Some integer settings that are coming, such as bit rates, accept only a fixed set of values rather than any number between a lower and an upper bound. Today a setting can only say its minimum and maximum, so a hand-edited or stale value that lies in range but is not a real choice slips through. Settings need to reject such values, bring a bad stored value to the closest valid one, and name the valid values in messages. The new reading, AccurateRip, MusicBrainz, album header and FLAC/Opus/M4A options must also be known to the settings registry.

Right now a SettingKey carries minValue and maxValue, and InRange is the only check on an Int key. DefaultText gives the default as text, and AllSettingKeys is the single list of every key the program knows. That list does not yet include AlbumHeaderEnabled, AudioReadMode, the AccurateRip and MusicBrainz keys, or the FLAC, Opus and M4A encoder keys being declared in the header. Each of those has to go into the list, or anything that walks the registry will skip them. I'm adding a choices span to the struct, in rising order, and implementing the three helpers declared next to it.

Allows requires InRange and, when choices is non-empty, that the value appears in it. A linear std::find is enough because these lists are short, and it also works on a span without any sorting guarantee. Nearest returns the value unchanged when it is allowed. A key without choices falls back to intDefault, as the header comment promises, rather than clamping to a bound. With choices, I scan them and replace the current best only on a strictly smaller distance, so on a tie the earlier and therefore lower choice stays. I take the differences as qint64 before std::abs, so a stored INT_MIN or INT_MAX cannot overflow. Nearest does not check the chosen value against minValue and maxValue, so each key's choices probably need to sit inside its range, and that is worth a look. ChoicesText joins the numbers with ", " for messages.

Tests should pin down several cases. A value in range but not among the choices is rejected. The exact midpoint between two choices gives the lower one. Extreme ints map to the end choices without overflow. A key without choices maps an out-of-range value to its default. The choices text has the expected format. Every declared key is also present in AllSettingKeys.